Pictures whose file or folder names are not valid UTF-8 are mishandled. Their paths get mangled when dropped or chosen, listed, decoded or written back, so the app cannot process them. Such names should survive intact through the whole workflow, from intake to the written result.

In KPFitter::replaceWorkingFile, the temporary output's folder comes from QFileInfo(m_workPath).absolutePath(). That string then goes to KPAtomicFile::writeTemporary, which now encodes folders through the new path helper, KPPath::toNative, instead of QFile::encodeName. If a working path holds bytes that are not UTF-8, QFileInfo may normalise or re-encode it. The folder it returns is then probably no longer the one the helper would map back to the same bytes. So I route the folder lookup through KPPath::folder and drop the QFileInfo include here. The main window does the same in its own place, and the table model and decoder route their file-name lookups through KPPath::fileName.

I use the shared helper rather than trimming at the last slash inline, so one function defines "folder" for every caller. A test should write a replacement for a source file in a folder whose name has an invalid UTF-8 byte. It should check that the temporary file lands in that same folder on disk and that the rename succeeds.